The WAV reader and the files around it (the render tool, the plucked-phrase generator and the render-host tests) don't follow the project's formatting style. Several lines run past the column limit. Long expressions break before their `+`, `||` and `*` operators, where the rest of the code keeps the operator at the end of the line. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise.

Please bring these files into line with the configured style. Behaviour, including every error message and sample value, must stay exactly the same.

In `readWav` and `decodeSample`, a few statements are longer than the column limit. These are the `istreambuf_iterator` construction of `bytes`, the RIFF/WAVE `memcmp` check, the 32-bit PCM division by 2147483648.0, and the extensible sub-format assignment with its trailing comment. The multi-line `supported` condition and the unsupported-format error message put `||` and `+` at the start of continuation lines. The same two habits appear in `loadInput` and `main` of the render tool, in `addPluck` of the generator, and throughout the tests (`moduleCopy`, `tone`, the `EXPECT_NE` calls, `runTool`'s command string). The code probably predates the current formatter settings or was written by hand. The settings evidently want operators trailing and long lines wrapped.

I'll let the formatter produce the layout rather than hand-wrap each line. I won't loosen the configuration to fit the existing code either. That way the result is stable: a later format run changes nothing, and future diffs stay about content. The `phrase` initializer gets re-flowed into four entries per row. That is acceptable because it is pure layout and the values and order are unchanged.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, so "is not a WAV file", the "use 16/24/32-bit PCM or 32/64-bit float" hint and the "--rate does not resample" text stay byte-identical. The `snprintf` format string in `loadInput` also stays intact. The comment "the sub-format's first two bytes" must stay attached to the `format` assignment, still guarded by `formatExtensible && size >= 26`. The parenthesisation of the `supported` expression has to survive the operator move, so the meaning of `&&` inside `||` is untouched. The `static_cast` chain in `decodeSample` must still divide the signed 32-bit value as a double before narrowing to float.

No new test is needed, since nothing observable changes. The existing render-host and render-tool tests should pass unmodified, including the `find ("no parameter")`, `"outside 0..1"` and `"displays"` checks on the messages. A formatter dry run over these files should then report no differences.